Base64 in our common code only works on a whole buffer at once. Callers that get their data in pieces, such as an XML text callback delivering a large Base64 field or a compressor producing output in chunks, have to collect everything first and then convert it. For large documents that means holding extra full-size copies in memory. We want Base64 encoding and decoding that can be fed pieces cut anywhere, even between characters of one group, and whose final output is byte-for-byte what the existing whole-buffer functions give, including how skipped characters and stray padding are handled.

Today there is a whole-buffer encoder and `base64_decode(const char*, std::size_t)` with a `std::string_view` overload. Both depend on the `kAlphabet` and `kValues` tables, and the decoder drops any character that maps to `kSkip`. Nothing can carry state from one call to the next. The record reader wants to decode the first "Content" field's Base64 text as the parser delivers it and pass the decoded bytes straight to a tree document reader. The gzip side is moving to an incremental writer too. So I am adding an encoder object and a decoder object, each with `add(piece, out)` and `finish(out)`, which append to a caller's string.

For the encoder, the state is at most two pending bytes plus a count. `add` first tops up a partial group from the new piece. If the piece runs out before the group is complete, it keeps the bytes and returns. Otherwise it encodes the completed group, then encodes every whole 3-byte run directly into a resized `out`, and stores the 0–2 leftover bytes as pending. `finish` hands the leftovers to the existing `base64_encode`, so the padding comes out the same way and I don't need a second copy of the tail logic. An empty piece returns immediately.

For the decoder, the state is a bit accumulator and a count of 6-bit values. Skipped characters are ignored wherever they fall, so a cut can land anywhere. I resize `out` to an upper bound up front and trim it at the end. `(size+3)/4*3+3` covers the up to three values carried over from earlier pieces. In `finish`, two leftover values give one byte and three give two. One leftover value gives nothing, which is probably what the whole decoder does with a dangling character, but I'll confirm that against its tail handling. The same goes for stray '=' in the middle of text: the streaming path matches the whole path only if '=' maps to `kSkip` there, so that needs a look.

The test should encode random byte strings of random length in random pieces, including empty ones, and require exact equality with `base64_encode`. It should then decode the whole encoding after inserting spaces, '=', newlines and '*' at random spots, again in random pieces, and require equality with `base64_decode`. The seed goes in the failure message so any failure can be replayed.